When a screen reader or another assistive tool uses the toggle or press action on a radio button or check box in the windows, the result differs from a mouse click. The dependent updates may not follow: units, captions, field names, results, the METAR line and where Tab stops. Assistive users should get exactly what a click gives.

In TFormBasis::FensterAufbauen I already walk every QRadioButton once to call keepTabStopOnChecked, so the Tab stop follows the checked button. Nothing there looks at the accessible actions. When a tool fires toggle or press, the button's state probably flips through a path that never emits clicked. The form's reactions to a choice (switching units, relabelling, renaming fields, recomputing) hang off the click, so they probably do not run. I will give each button a helper from a new CheckableButtonAccessible header, clickOnToggleAction, which routes those actions through a real click. Doing it per button at build time fits the existing keepTabStopOnChecked loop better than patching every handler to listen for toggled as well.

Check boxes need the same treatment as radio buttons, but not keepTabStopOnChecked. So I add a second loop over QCheckBox, which also means including QCheckBox. The test should do the action on one window and a plain click on a second window, then compare what each shows. That means every field's text and name, and every button's checked state and whether Tab stops on it. I leave out the status line, because it follows the mouse pointer. The test runs both toggle and press, over the metric, sphere, inHg and rotating-wind switches.